The level-for-volume search has its own copy of the head rules. It decides for itself which heads make the classic volume grow with level, and which diameter is the head's rim. The volume routines, the exact-tank builder and the form reader each keep their own versions of the same facts, so they can drift apart. The scan for the first crossing also asks for one volume per step. I want the search to use the shared head rules and to scan faster by evaluating many levels at once. Results must stay exactly the same, because calibration tables depend on them.

Today `volumeRises` decides whether the root finder can bracket the whole range at once. For the exact method, or a spherical shell, it uses only the geometric test. Otherwise it also calls a local `classicHeadGrows` on both heads. That function switches over every `HeadKind`: standard kinds always grow, non-standard ones need a depth beyond the flange, a frustum also needs a small end narrower than the rim, and a spherical cap never grows. The rim is worked out inline: the diameter for a horizontal circular shell, otherwise `horizontalDiameter`. The volume code keeps its own per-kind head switches, the exact builder keeps its own `profile`, and the form reader keeps a `referenceDiameter`. The same head knowledge lives in four places.

I am moving these rules into one shared head model and calling it from each place. Here the search calls `heads::classicRises` with `c.rimDiameter()`. The guard that skips the head test becomes `!c.headsApply()` instead of the spherical-shell check. Probably `headsApply` is false exactly when a shell carries no heads, which covers the spherical case and says what is meant. I still need to confirm it is not false for any shell where the heads used to be tested. Otherwise a non-monotone cap could skip the scan.

The rim is the edge case I worry about most. The old search used `horizontalDiameter` for anything that was not horizontal and circular. The form reader's `referenceDiameter` used `diameter` unless the shell was tilted or elliptical. For a vertical circular shell these two disagree. I need to check that `rimDiameter` gives the value the search used for every shell whose heads apply. If vertical shells never get heads, the difference is harmless. I should verify that rather than assume it.

The second part is speed. The scan called the model once per level through a lambda that built a fresh `VolumeState` each time, so no failure from one level could leak into the next. I will use the batch form of the model instead: it takes a pointer to levels, a count, and an output array. I keep one `VolumeState` across calls and pass the final flag so each level still starts clean. As I understand it, only the tilt's trigonometry, which depends on the tank alone, carries over. This needs a check against the model's definition. The single-level lambda used for bisection goes through the same call with a count of one, so both paths compute the same way.

The scan fills runs of up to 64 levels, computes them in one call, and reads each step's level and volume from the run. Each step level comes from the same expression as before, and the last step is pinned to `range.to`. Because of that, the bracket endpoints are bit-identical. The running lowest and highest values are still updated one step at a time, and the early exits for an exact hit or a crossing are unchanged. The only cost is that up to 63 volumes past the crossing may be computed and then thrown away. I accept that for the batching. The last run is shortened with `std::min(kRun, steps - i + 1)`, so no slot past `steps` is read.

Tests should show that `levelForVolume` returns identical levels, lowest and highest values for a spread of configurations. Those should include a step count that is not a multiple of 64, a single step, and a spherical-cap head that overshoots near the top. They should also cover a frustum whose small end is not narrower than the rim, a subtracted head, a fitting volume, and a tilted shell with |β| ≥ 90°. Targets that fail in one routine should still count nothing at that level.